When the sound device cannot apply effects, as with a browser's audio, setting effects on a sound fails silently. The same happens to a sound whose kind this build cannot decode, which just stays silent. The user should be told about each missing capability once per run, not every time a sound uses it, so that silent or unaffected sounds are explained without flooding the error output.

Today the sound system's SetEffects returns nothing. It refuses while the sample has voices. It stores the new flags only when the device's SetPathEffects accepts them, so a device without effects is indistinguishable from success. I'll make it return a bool. It stays true for the cases that are ignored on purpose: an id with no playable sample and a playing sound. It is false only when the device refuses. A refusal of zero flags still counts as fine, because asking for no effects on a device that has none loses nothing.

To report just once, I'll keep a set of notice strings on the sound system and add FirstNotice, which returns true only on the first insert. Start clears the set, so a new device reports afresh. A set keyed by string suits both users: the effect script function and resource restore share one "effects" notice, and each missing codec kind gets its own key. A test should check that the second call with the same notice returns false, that a failed nonzero SetEffects returns false, and that Start resets the notices.